Packing a tree of many small files is slow because the archive writer sends every header field to the file with its own write call. A local header is about twenty fields, so for a small file those calls cost more than compressing it. I want the writer to gather archive bytes and send them out in large pieces, with the same archive bytes as before. The same writer should also be able to hand its output to a caller instead of the file, so that a worker thread can compress an entry that another writer then places in the archive.

Today PutBytes calls OsWrite directly for each field, sets ErrWrite on a short write, and advances position. SeekOutput seeks the file straight away. DropEntry and StartOverWithZip64 seek back to the entry's header offset, and the final header is rewritten by seeking. I plan a 64 KiB output buffer on the ZipWriter. PutBytes copies into it. When a piece would overflow the buffer, PutBytes flushes first, and a piece at least as large as the buffer goes out directly after that flush. A single delivery step either calls an optional sink with its context or writes to the file, and it sets ErrWrite on failure.

Every seek has to flush first, or bytes would land in the wrong place. Seeking back over an entry that is still in the buffer would also waste the saving, so I want a rewind that just shortens the fill when the target lies inside the buffered range. It seeks only when some bytes have already gone out. The header rewrite can follow the same idea: when the header is still buffered, it is overwritten in place, and fill and position are restored afterwards. CloseArchive must flush after WriteCentralDirectory and before OsSetEnd.

IsOutputFailure has to move out of its anonymous namespace, and its comment needs to say the failure is never cleared, because buffered bytes of kept entries may be lost with it. A flush that fails still empties the buffer, and it refuses to deliver once an output failure is set. Tests should check that the output is byte-identical to unbuffered output. They should cover dropped entries, the ZIP64 restart, files larger than the buffer, and a failed write ending the archive.